The opening book is kept as two separate globals: the open book itself and the random source that drives its weighted move choice. They belong together, yet nothing in the code ties them to each other. Group them into one engine-wide record so the book and its randomness are handled as a single piece of state. This fits the similar tidying of the option table and the search threads.

Today opening_book and opening_book_random are two independent externs. opening_book_startup seeds the random source from the high-resolution clock and reopens the book. book_probe_root passes both to book_probe, and the option handler for "Book Moves" checks opening_book.file to decide whether to reopen. The pair always travels together, so I'll fold them into one struct holding the Book and the BookRandom, with a single extern instance, engine_book. The option globals are getting the same treatment as an OptionRegistry, so the two will match.

This is a pure rename with no behaviour change. The seed still comes from the clock, reopen_opening_book still passes engine_settings.book_file and book_moves to book_open, and the quiet-limits early return in book_probe_root stays. Besides this file I need to update the header declaration and the on_book_moves check. I should also grep for any other users of the old names, such as tests. Existing book tests should still pass, and they only need their references renamed.